Envelope settings are written on the control thread while voices read them on the audio thread, and today those shared fields are plain values with no defined cross-thread access. The goal is well-defined concurrent access to the envelope settings and change counter, with no locking and no change in how envelopes behave.

The plan makes the envelope settings and the change counter relaxed atomics, so writing `++envelope._changeCount` or `_changeCount += 2` no longer fits. These read-modify-write forms would either need operator support on the wrapper or would look like atomic increments, which they aren't meant to be. Only the control thread writes, so a plain load, add and store is enough. I'm putting that behind a `touch(n)` helper on `EnvelopeParams`. It keeps the single-writer assumption in one place, and callers don't need to know the counter's type.

In `AudioInputSynth::prepare` the counter is bumped by 2, so that becomes `touch(2)`. In `setParameter`, the bump for Attack..Release or VelSens becomes `touch()`. The other synths and tests that bump the counter need the same change, and test code that takes `const float*` to stage fields needs the atomic type. A test should check that `touch()` still triggers `updateRates` to re-rate a running stage and that direct field writes alone don't.